Loading line tables for large modules is slow. Every line row is checked on its own against the module's code and data ranges, and that means a fresh range lookup each time, even though rows in a sequence almost always land in the same range as the row before. The kept rows must stay exactly the same. Only the repeated cost should go away.

Today runProgram steps the line state machine. For each row it keeps the previous row only if the current address does not go backwards, the previous file index is valid, and m_context->inCodeOrDataRange(bias + previous.address) holds. In the loader that becomes ElfHelper::inAnyRange, so each row pays for a map search over the code ranges and then possibly another over the data ranges. Consecutive rows are close together, so I can cache the range that held the last kept address and skip the lookup while addresses stay inside it.

The context only answers yes or no, so it needs to be able to return the enclosing interval. I'll add codeOrDataRangeAround to DwarfContext. Its default answers with a one-address stretch, and near the top of the address space that stretch ends up empty, which is still correct. The loader overrides it through a new ElfHelper::rangeAround that does an upper_bound over each map. SplitUnitContext forwards to its parent. In runProgram I'll start the cache as empty (start 1, end 0), so the first query always does a real lookup. A miss does not change the cache, so rows outside the module are still dropped. Tests should show that the kept rows are unchanged: rows spanning two adjacent ranges, rows in gaps, rows at a range end (which is exclusive), and a context that relies on the default.